When the program is installed, the comment file (Comment.txt) and the cutting-condition tables live in the shared install folder, which a normal user usually cannot write to. Inserting a comment for the first time, or saving an edited comment file or cutting-condition table, then fails with a file access error. Users need their edits to work and to persist without touching the installed copies. The installed files should serve as defaults, and each user's changes should go to their own XDG data folder. Running from the build tree should keep working in place, and tests must never touch a real user's data.

Today `ProgramFolder()` returns an override folder if one is set. Otherwise it returns the executable's folder when that folder has a `help` directory inside it, meaning the build tree. Failing that, it returns the share folder under the install prefix. Every user-editable file hangs off that one folder. The comment insert calls `ReadOrCreateFile` on `ProgramFolder()/Comment.txt`, the cutting-condition settings default to paths under it, and `FileWrite` writes wherever it is told. In an installed layout that folder belongs to the system, so creating Comment.txt or saving a table there fails.

I don't want to move the defaults or stop shipping them. I want copy-on-write into a per-user folder. `UserDataFolder()` is `QStandardPaths::GenericDataLocation` plus `/Corvane`, which follows XDG_DATA_HOME and otherwise falls back to ~/.local/share. Reading prefers the user's copy when it exists (`ReadableDataFile`, `PreferUserCopy`). Writing goes through `WritableDataFile`. If the user copy already exists it returns that path. In the build tree it writes in place, as now. When installed, it creates the parent folder and then either makes the folder or copies the installed file across. After the copy it adds owner-write permission, because the installed file may well be read-only and `QFile::copy` keeps its mode. If the copy fails because nothing is installed under that name, the user path is still returned, so a caller like the comment insert creates the file there.

Settings and the file dialogs hand me absolute paths, not relative names. So `userDataName` maps a path back to a name relative to the program folder, and only for the files users are meant to change. Those are Comment.txt, the " cutting  condition " folder itself, and files directly inside it, meaning exactly one slash after the folder name. I clean the path first and compare against the folder with a trailing slash, so a sibling folder that merely shares the prefix does not match. Empty paths, deeper subfolders and anything outside the folder come back unchanged. That lets `FileWrite` run every target through `WritablePath` without affecting ordinary documents. It also lets `LoadSettings` wrap the stored CSV paths in `PreferUserCopy`, so old settings pointing at the installed tables pick up the user's copies.

To know whether we are installed, I split out `isBuildTree`. For tests, a bare override folder cannot say which layout it stands for, so `SetProgramFolder` gains an `installed` flag stored alongside the folder in the override struct. The header needs that parameter, probably with a default so existing callers keep compiling; I still need to check them. The test environment must also point XDG_DATA_HOME into its temporary directory so no run reads or writes the real user folder.

Tests should pin down the following. With an installed override, the first write of Comment.txt produces a user copy with the installed contents, and that copy is writable. Later reads return that copy. A cutting-condition file one level down is mapped, while a file two levels down or outside the folder is not. A path that only shares the folder's prefix is rejected. In the build-tree layout, writes stay in the program folder.